The file-format comment lists reply keys as REQ0000, REQ0001, ... but never says the counter is written in hexadecimal. Anyone hand-editing a reply file could write REQ0010 after REQ0009 and get replies skipped or misread. The comment should state the numbering plainly.

The header comment describes the INI layout. Each section is named by the request bytes as upper-case hex pairs joined by "-". Its keys REQ0000, REQ0001, ... hold successive replies, and a missing key reads as "Timeout". The comment never gives the base of the counter. The section names are hex, so the key suffix is probably hex too, and the pattern up to REQ0001 looks the same in decimal. I still need to check the code that builds or parses the keys to confirm four upper-case hex digits. If someone writes REQ0010 right after REQ0009, the REQ000A lookup finds nothing and reads as a timeout.

I am only clarifying the comment, with the concrete example that REQ0009 is followed by REQ000A. I am not changing the reader to accept decimal, because existing files would then mean something different. A test should pin down that the tenth reply is looked up under REQ000A, and that a file using REQ0010 in that position is treated as a timeout at REQ000A.